Right now, textures for pictures and font glyphs are only built the first time each one is drawn. That happens in the middle of a game frame, which stalls that frame and takes heap memory during play. All of them should be ready at load time, and again whenever the window is reopened.

Today LoadResources loads the pictures and the font, fills the fixed tables and loads the sounds. Nothing turns those pictures into renderer textures until a draw asks for one, so the first frame that shows a tile, gun, crosshair or glyph pays for building it. Foreground tiles are worse. Those with values below 100 draw at alpha 0.35 or 0.95 depending on their value, so they also need a faded texture at that alpha. I'll add a function that runs after LoadSounds. It walks each tile image's three layers, the gun images and the single pictures like crosshair, title, bag, background and explosion. It also walks every printable Latin-1 code from 32 to 255, skipping 127 through 159, and sends those through Latin1ToUtf8 to prepare the glyphs.

For the foreground layer I'll pass the alpha from ForegroundTileAlpha rather than copying the 0.35/0.95 thresholds. That keeps the preparation and the drawing from drifting apart. A reopened window has none of the old textures, so the test harness's OpenGameWindow has to call this function again. A test should count textures made during a frame after preparation and expect zero.